When the preferences window uses a large font, some captions that end in a colon wrap so that the colon lands alone on the last line. For example, a caption such as "DblClick Command :" ends up with a bare ":" under it. This looks broken, and it wastes a line in panels that are already tight at big sizes. A caption that wraps should carry its closing colon on the same line as its last word, on every tab. Nothing should move for users on small fonts, except where the panel layout itself now places controls differently.

Several captions in the preferences panels are written with a space before the closing colon, as in "DblClick Command :". A word-wrapping QLabel treats that space as a break opportunity like any other. When the label is narrow relative to its font, the break can fall right before the colon and leave it stranded on its own line. At 8 pt this never shows, because the captions fit. At something like 20 pt in DejaVu Sans many of them wrap, and the stray colon appears.

The fix belongs where captions are set up. The idea is to stop the break between the last word and the colon, probably by binding them so that the word and the colon wrap as one unit. Dropping the space would also work, but it changes the wording users know. Other tests also find labels by their caption text, such as the lookup of "DblClick Command :", so I need to check that whatever joins the colon still lets those lookups match.

For the test, I want something that doesn't hard-code which captions wrap. It starts the window with DejaVu Sans at 20 pt and skips if that face is missing. It then visits every tab with chooseTab. On each tab it takes every visible, word-wrapping QLabel whose text ends in a colon. I lay the text out with QTextLayout, using word wrap, the label's own font, and the width of its contentsRect, so the line breaks approximate what the label draws. If the last line is just ":", the caption goes into a failure list, joined with "|" so the message shows where each break fell. A second check requires at least one such caption to actually wrap. Without it, a future layout change that gives captions more room would let the test pass without testing anything.

The layout work that keeps controls off panel borders also shifts the Update button. At 8 pt it now sits at y 26 rather than 24, with the same x and size. So the expected geometry in aCaptionWithRoomKeepsItsPlaceAndSize has to change. The per-dpi placement table elsewhere needs the same update, both its row name and its expected rect.